The note book's read queries cannot tell "there is nothing" apart from "the book could not be read just now". A damaged book's list looks like an empty book, and the only clue is a last-error string on the book that anything may overwrite. I want every read query to report on its own whether it worked and, if not, why. Callers such as the saved-note recorder, the customer-name offer and the price fill-in should then decide clearly what a failed read means to them, rather than depending on shared error state.

Today RecordSavedNote asks IsVoided with an out flag and the caller's why. It skips the call when the note number is empty. If the check fails, the save still returns true, but why has been written to. OfferCustomerNames loops over Customers() as a plain vector. FillRememberedPrices takes an optional from LastItemFor. Neither of those two can tell a damaged or busy book from a book that simply has no customers or no remembered item. The book tracks failures in LastError, which the tests rely on now. That is shared state that later calls may overwrite.

I am moving the read queries to return one answer object that holds ok, value and why, so each call carries its own result. The writing calls keep their bool-and-why form. The tests will pin this down. A damaged book's List, Payments, Customers and LastItemFor must all report not-ok, not an empty result, and List and GetNumberFormat must give reason::kDamaged. A busy book must still let readers through with ok set. IsVoided on an unknown number must be ok and false.

In this file each caller only needs the value. The value is empty, false or nullopt when a read fails, and for these callers that is the right fallback. Offering customer names or filling prices can wait for the next chance, and failing to check the voided flag should not fail a save that has already been recorded. I will add comments saying so. The IsVoided call no longer takes why, so the save's reason is no longer touched by this side check. I am dropping the empty-number guard. That assumes IsVoided on an empty number answers not-voided, and I still need to check that in the book. While editing, I will also wrap the two long lines.